In the Auto Save File Name Setting dialog, "Ok" is accepted even when the folder field is empty or names something that is not an existing folder. Saved pictures then get names that start at the root. "Ok" should refuse such a folder, say why, and keep the dialog open so the user can fix it.

Today Form2::Command1_Click reads Text1 as the folder, fills choice_ from it and the other fields, and calls accept() with no checks. An empty folder or a misspelt one is therefore stored as it is. The header comment says only that "Ok" accepts the dialog. I want to check at the start of Command1_Click that the text names an existing directory, using QFileInfo::isDir. That one check covers the empty case, a missing path and a path that is a plain file. When it fails I return before anything is written into choice_, so neither the names nor "Auto Save" change.

I'll add a private helper, Refuse(field, message). It shows the message through dialogs_ with the window title and puts focus on the field at fault with the text selected. The message always says "Choose a folder to save the pictures in." and names the folder when one was typed. The header needs <string> and an updated class comment. Existing tests that used "/out" must switch to a real temporary folder. A new test should try an empty name, a missing name and a file name, and for each confirm that the dialog stays visible and that exactly one message appears, and after all three that "Auto Save" is still off. It should also show that a real folder then works.